When a run stops at a check, the message gives only the bare check text. For example, an empty or non-positive spectrum count in spectdat.in stops with the "no spectra" text alone. A component-count and spectrum-type combination that must come from the component file also stops with nothing but the refusal text. The user cannot tell which value tripped the check, or where in which file it was read. Each of these stops should also name the offending value and its file, record and columns, so the input can be fixed without guessing. The check text itself should stay as it is.

Today RDSPEC reads NRP from the first record of spectdat.in with "(I5)". If NRP < 1 it throws a CheckStop carrying only kNoSpectra. A blank line, "0" and "-2" therefore all give the same text. In setup_components, the final else branch throws kUseComponentFile alone. That branch is reached, for instance, with NS = 5 and IWTP = 3, or with a JONSWAP type for any NS. The other checks elsewhere are gaining a tail naming the value and its source, like "NS = 1001 (calcnd_d, RECORD 4, COLUMNS 1-10) EXCEEDS 1000". These two stops should follow the same form.

For NRP the record and columns are fixed: record 1, columns 1-5 of spectdat.in. I append ": NRP = " with num(NRP) and that fixed source to kNoSpectra. I write the location out by hand rather than using something tied to the stream, like beyond_capacity. That helper produces a ComponentFileStop with a report prefixed by the path. The check is a CheckStop whose what() is the free line, so the kind of stop stays the same. A blank first record reads as 0, so it reports "NRP = 0", the same as an explicit zero. A negative count shows its sign.

For the component branch, both NS and IWTP come from calcnd_d. I reuse control_value("NS", par.NS) and control_value("IWTP", par.IWTP), joined by " WITH ". That gives "NS = 5 (calcnd_d, RECORD 4, COLUMNS 1-10) WITH IWTP = 3 (calcnd_d, RECORD 10, COLUMNS 11-20)". I am assuming that helper is what the other calcnd_d checks use, so the record and column texts stay in one place. That is worth a quick look before relying on it. The refusal text stays as the lead, followed by a colon.

Tests in the refusal table currently fall back to no_spectra when the expected message is empty. Now each Check row states its full message, and the fallback goes away so the comparison is exact. The rows for a blank count, zero and -2 should pin the value text, with 0, 0 and -2. The routing test, the incident setup run test and the per-NS JONSWAP test must expect the new tail. The JONSWAP test builds NS with std::to_string(ns), so every NS is covered. The dry-row case is untouched because its message was already explicit.